SongPlayback plays a song through a shared block-cursor helper that it must befriend and feed blocks through a private callback. It should instead track its own frame position and place within the current block, so that playback keeps working without that helper. Start, mid-block positions, range end, looping and song replacement must all behave as they do today.

Today SongPlayback holds a BlockCursor. It declares it a friend and gives it next(), which renders the current engine's block into block_. The cursor holds the end, the loop start and the position, and restartLoop only restores the saved engine state. I want the class to keep its own state instead. That means block_, an offset of frames already used (blockFrames when none are left) and frame_. The helper then drops out of this header, and probably out of the C interface and the plugin engine too. Those still need their own look.

A new placeAt sets frame_ and, when the frame is not on a block boundary, renders the block holding it and skips to the offset. That relies on runTo having left the engine just before that block. fill then works one frame at a time. When frame_ has reached range_.to, it writes silence unless there is a loop with to greater than from, in which case restartLoop restores the state and places at range_.from. ended() has to use the same condition, and replaceSong places at from or at frame_. Tests should check that an unaligned start gives the same samples as continuous playback, that the loop wraps exactly at to, that a loop with to <= from ends, and that frame() stays correct across a replaceSong.